The simulator's description structures for disks, bridges and injected failures are named `disk_spec`, `bridge_spec` and `failure_spec`. These read like specifications, when what they hold is a plain description of one simulated object as the store keeps it. The aim is a single, clearer naming across the simulator, including its identify, store and enclosure tests. Any test names that talk about "specs" should follow the new wording, so the vocabulary stays consistent for readers and contributors. Behaviour must not change.

The simulator passes `disk_spec` into `make_identify`, which builds the ATA identify block from model, serial, sector count, addressing mode and the hpa flag. `bridge_spec` and `failure_spec` play the same role for bridges and injected failures in the store and the enclosure. These are descriptions of simulated objects, so I'm moving all three to a `_desc` suffix: `disk_desc`, `bridge_desc`, `failure_desc`. A type alias that keeps the old names would save touching callers, but it leaves two vocabularies side by side. A straight rename across the simulator is cleaner.

In this identify test file the edits are mechanical. The `disk` helper now returns `disk_desc` and builds it with the same aggregate initializer, with fields in the same order. The locals in the string-padding test and in the `sample` struct change type, and so does the CHS-only literal passed to `make_identify`. The other field values ("Kestrel KS1000 SATA", "KS1T04A7731", "chs", 200000) stay as they are, so the expected identify bytes and the hdparm comparisons should come out identical.

Beyond this file, the declaration and definition of `make_identify`, the enclosure internals (`missing`, `attach_locked`, the sync map) and the store and enclosure tests all need the same rename. The store test `NamesAndSpecsAreChecked` becomes `NamesAndDescriptionsAreChecked` to match. I still need to grep for leftover `_spec` uses in headers, comments and any CLI code that builds these types. No new test is needed: the rename holds if the existing identify, store and enclosure tests compile and pass unchanged.